SaveContactController carries its own copy of the address-book access flow: use access if it is there, otherwise ask, show the denial dialog on refusal, and close the screen when that dialog is dismissed. Each screen that needs the address book has to repeat this logic, including the care for answers that arrive after the screen is gone. The flow should live in one shared place so screens stay short and behave the same way.

Right now viewDidAppear calls addressBookAccessGranted when AddressBookAccessValidator::hasAccess() is true. Otherwise it calls requestAccess with a callback guarded by a QPointer to the controller. If access is granted, the callback calls addressBookAccessGranted. If it is refused, the callback shows DialogFactory::showAddressBookDeniedWithCloseBlock, and that close block calls dismissController only if the guard is still alive. The guard is needed because the answer and the dialog can outlive the screen. This is generic screen-access logic, so I will move it into AddressBookAccessValidator as a static helper. It takes the screen as a QObject* plus a granted callback and a denial-closed callback. The controller then passes two lambdas that capture this.

Capturing this in those lambdas is fine because the helper does the guarding. It runs neither callback once the screen is destroyed, and that check happens in both the request callback and the dialog close block. The DialogFactory include moves from this file into the validator. A test should cover four cases: existing access runs granted synchronously; a grant runs granted; a refusal runs denialClosed only after the dialog closes; and a screen destroyed first runs neither callback.